In the item printing for this invoice layout, the item body observation and the SUFRAMA discount value are printed without a cell name, so nothing in the printed output identifies them. Each of these texts should carry its own name, as the other printed fields do, so every cell can be identified.

ImprimeItemComTextos currently sends the item's "observacao_corpo" text through ImprimeTextoMultilinha and writes the DESCONTO_SUFRAMA amount straight through nota.RD.Imp. Neither gets a cell name. The discount is printed only when it is nonzero and textos.ColunaDesconto is greater than zero. In the early path that prints textos.Descricao through ImprimeTabela and returns, both writes are skipped, and that path stays as it is.

The discount is a single write, so I route it through ImprimeTexto under "observacao.desconto" with the same line, column and padded value. The observation is different because ImprimeTextoMultilinha makes several Imp calls inside. Instead of changing that helper, I wrap the call in a scoped rdprint::TRDprint::TNomeDaCelula named "produto.observacao". Its braces close before the discount write, so the discount keeps its own name. The same pattern goes into the other layouts. A test should check that both texts come out under their names and that the printed positions do not change.